The paced-unit benchmark reports a data phase that wrongly includes the unit's acceptance of the password and the pause that follows it while the unit changes line speed. It should time only real data in the last operation, with that rule checked by tests.

Today `PacedUnit::dataSeconds` parses the transcript itself. On each "accept" it sets `first` back to -1, takes the first "unit" line inside the operation as the start, and takes the last line before "end" as the finish. That first unit piece is the acceptance, not data, so the pause after it counts as data time. When only the acceptance and a PC piece cross, it reports a nonzero phase where it should report 0. The parsing also lives inside the benchmark, where no test can reach it.

I will move the parsing into the sim library as `sim::transcriptDataSeconds` and declare it just after the `PtyServer` class, in the same header. The benchmark will call it, and a unit test can feed it sample transcripts. The function skips the unit's first piece after each "accept" and counts only the last operation. It returns 0 when no data crossed or there is no "accept" at all. The tests should pin these cases: the acceptance pause is excluded, an earlier operation is ignored, an operation with only the acceptance gives 0, and a bare unit line gives 0. Separately, paced PC characters should be timestamped from when they are whole, through `pacing_->taken()`. Otherwise the end of the phase is stamped too early.